The headless test fakes carry bookkeeping the suite probably no longer needs. The browse dialog records the folder it would start at, the save dialog logs its requests, and ending the program is counted. The harness also always uses the scripted clipboard, so the clipboard export cannot be tested against a real one that is busy, stale or never reached. I want leaner fakes that only record and answer boxes, and a harness that can optionally be given a real clipboard. Everything else should keep behaving as before.

Today `FakeDialogs::browseForFolder` builds a local `RecordingBrowser`. It runs the watcher with `BFFM_INITIALIZED`, pushes the chosen start folder into `browseStarts`, shows the box, and then answers from `folders` through the generic `next` helper. `msgBox` uses the same helper with a fallback of `vbNo` for Yes/No questions and `vbOK` otherwise. The `Harness` constructor always wires the member `clipboard` into `services`, and its `endProgram` hook increments `endCalls`. Each of these adds state that tests have to know about, and none of it helps the clipboard export tests I want to add.

I'll drop the browse-start recording and move `browseForFolder` into the header as a one-liner. It will share one "show the box, then pop a scripted string or return empty" path with `inputBox` and `saveFileName`, which also stops logging `saveRequests`. The helper becomes a plain `take` that assumes the deque is non-empty, so every caller has to check `empty()` first. For `msgBox`, that means inlining the Yes/No versus OK default, so an empty `answers` still gives `vbNo` for questions and `vbOK` otherwise. `countContaining` becomes a `std::count_if` over `boxes`, which keeps the same count. The `Harness` constructor gains an optional `Clipboard*`. When it is given, `services` binds to that clipboard instead of the fake, and the default argument keeps existing call sites compiling. `endProgram` becomes a no-op.

Before this lands I need to check the rest of the suite for any remaining use of `browseStarts`, `saveRequests` or `endCalls`, and update the header declarations to match. Tests should confirm that an empty script still yields the defaults (`vbNo`/`vbOK`, or an empty string). They should also confirm that passing a real clipboard actually routes the export through it.